Searching a whole drive for ACAD.LSP, ACAD.PGP and MORVA.LSP takes far more memory than it should on drives with many directories. The walk keeps a record of every directory and hit it has met, so that a directory reached under two names is entered once and a file is listed once. That bookkeeping grows with the drive and costs much more than the few bytes each entry needs. The search should run in memory much closer to what it really has to keep, so large drives do not run short. Results and the order they are found in must not change.

Today the drive walk keeps three std::set<dos::EntryIdentity> members in DriveWalk: one for directories entered and one each for the ACAD.LSP and ACAD.PGP hits. FirstMeeting and SearchJoiner's Enter and Hits all treat insert(...).second as "met for the first time". Each insertion into a std::set allocates a tree node with pointers and balance data around a small identity. On a drive with a great many directories, that overhead probably outweighs the identities themselves. The directory set matters most, because every directory the walk meets with a known identity lands there.

The parallel walk's per-task records are being packed into a compact byte stream for the same reason. Fixing that alone would leave the identity sets as the next largest cost, so I want a container built for this one job. I am adding IdentitySet in acad/identity_set.h, with a single Insert that returns true when the identity is new. Every caller only asks "is this new, and remember it", so one operation is all it needs, and it maps directly onto the insert(...).second tests. I am not reaching for std::unordered_set. It still allocates per node and needs a hash for EntryIdentity, so it would not fix the overhead. A dedicated type also lets me tune the storage later without touching this file again.

The meaning must not drift. FirstMeeting still counts an entry whose identity cannot be read as new. Enter still enters a directory whose identity is unknown and only refuses a known identity already in the set. Hits still records a hit when its identity is unknown. Only the container and the spelling of the membership test change here. The `<set>` include can go because nothing else in this file uses it. I include the new header in its place.

Other code that names these members, or builds its own set of EntryIdentity, still needs a look. The header itself has to define equality exactly as the old std::set ordering did. If two identities that compared equivalent before now count as distinct, directories would be entered twice. If distinct ones now collide, real directories would be skipped.

A test should pin down several things. Insert returns true the first time it sees an identity and false after that. Identities differing only in device, or only in inode, stay distinct. Many insertions keep working once the set grows. At the walk level, the test should cover a directory reachable under two names, a file found under two names, and entries whose identity is unknown. It should show that the directory is entered once, the file is recorded once, and unknown entries are each treated as new, with the AcadLspCount and AcadPgpCount values matching the old behaviour.